When `.velmora-next` or `.velmora-prev` is a symbolic link or a plain file, uninstall cannot clean up properly. Stage and previous are reported as something other than a directory, and their removal, which goes by way of `.velmora-next`, is attempted anyway. Uninstall should get rid of a link or file sitting at either root and then remove the trees normally, so a damaged install can still be uninstalled.

Today `treeName` checks the root first for the stage and previous trees. If `named(root)` is not a directory, it returns right away with the kind that check left. For a link or file at the root, that is `kOther`, and `problem` names that component. A caller cannot tell whether the stage or previous tree itself is the odd thing or only its root. Guessing from the `problem` text or comparing paths would be fragile. So I want an explicit `inRoot` flag on `TreeName`, documented next to `problem`. `treeName` sets it only when it bails out at the root and the kind is `kOther`. An absent root stays `kAbsent` with the flag false.

Uninstall then needs to remove a non-directory root before walking the trees. It also needs to treat a tree whose `kOther` comes from its root as not there, so the root is not discarded a second time by way of the tree's name. `installerCopyDir` keeps its plain `pathState` check. Tests should pin down three cases for `treeName`. A link at `.velmora-next` gives `kOther` with `inRoot` true. A link at the stage name under a real root directory gives `inRoot` false. An absent root leaves the flag false. Uninstall over a link root should remove it and finish.